The score-calculation fuzzer now aborts on valid results. Scores with a slam produce more breakdown lines than it allows, since the slam adds both a reminder and an amount line. The fuzzer should accept every valid breakdown and keep flagging truly out-of-range line counts.

The fuzz target calls CalculeScore and, when the result is valid, checks three invariants. The defence text must parse to the negated score. The attack text must equal facteurPreneur times the score. The number of lines in r.lignes must fall between 12 and 16. It tests validity through a member r.ok. ResultatScore probably now exposes that check as a member function, so the call has to become r.ok(). The line bound is the other problem. Counting the optional lines gives petit, poignée, the slam reminder, the slam amount and the called-partner line. That is five on top of the 12, so 17 is the real maximum and 16 falsely aborts on full combinations.

I raise the upper bound to 17 and leave the lower bound of 12 as it is. I also add a comment listing those optional lines, so the next change to the breakdown makes it obvious this bound needs a matching update. The fuzzer itself should then pin down that a hand with every optional line present passes and that 18 lines still aborts. Before settling on 17, I still need to check CalculeScore and confirm no other optional line exists.